The receive-log tests carry more scaffolding and more assertions than they need. A class-level helper that turns '|' into line breaks serves a single test, and the large-append test also checks the exact internal list of break positions, which the emitted signals already cover. The suite should be trimmed to read plainly and check observable behaviour, matching the trimming going on in the other test files.

Today the test class opens with a static `feed` helper that walks a byte string and calls `addLineBreak()` for each '|' and `append()` for every other byte. As far as I can tell, `oneToken` is its only caller, so the helper just sends a reader elsewhere to learn what the row data means. I'll put the same loop straight into `oneToken`, over the fetched `log`, building `receiveLog`, and move the note that '|' stands for a line break onto that loop so the convention stays written down where the rows are used. Keeping a shared helper would only pay off if more tests fed logs this way, and none do.

In the test that appends 40000 'Z' bytes after a break, I'll drop the comparison of `lineBreaks()` against {0, 2, 2}. It pins the stored positions, including that several breaks share a place, which is an internal detail. What stays checked is the combined `bytes()`, two `appended` signals with the last one at position 2, and three `breaks` signals. That still pins the large append and the break count. Whether the shared break places need a check of their own elsewhere is something I still need to look at.